State and Measurement are built straight from JSON through their own constructors, while fields, sensors and models already come from the factory layer. Config parsing is therefore split between the core types and the factories, and the core types depend on the JSON config format. Building a State from an "initial_state" object and a Measurement from a "measurement" object should happen in the factory layer, beside the field and sensor factories. Behaviour must not change: the resulting state and measurement, and every configuration error message the tests check, must stay exactly the same.

Today the measurement tests build their fixture with `Measurement m{json{...}}`, and one-off cases call `Measurement(json{...})` and `State(json{...})` directly. The filter's JSON constructor does the same with `State(config::require(...))` and `Measurement(config::require(...))`. So the two container types each parse their own config section: they look up "fields" or "sensors", check that it is an array, and hand each element to the field or sensor factory. The factory layer already owns `create_field_from_json`, `create_sensor_from_json` and `create_model_from_json`, so the containers sit awkwardly in between.

I plan to put two free functions in the factories: `create_state_from_json` and `create_measurement_from_json`. Each default-constructs the container and grows it element by element with `add_field` or `add_sensor`. The state version passes `state.size()` as each field's index. The measurement version passes `measurement.size_full()`, so sensors lie end to end in the full layout and none is populated. I considered keeping a JSON constructor that forwards to the factory, but that keeps the dependency I am trying to remove. Free functions that return by value keep the call sites nearly as short as before.

The error messages have to stay exactly as they are, because the configuration-error tests compare full strings. The missing-key message comes from `config::require` with the context "\"initial_state\"" or "\"measurement\"". The non-array message names the container and uses `config::kind_of`. "Unknown sensor type: LIDAR" still comes from the sensor factory. For `json::array()` passed as a state, the state test expects "\"initial_state\" must be an object (got an array)". That probably comes from `config::require` checking that its input is an object, and I should confirm it before relying on it. The measurement builder also needs a guard: if a sensor's size would push `size_full()` past `std::numeric_limits<int>::max()`, it throws "Invalid config: the sensors' sizes add up past the largest int". I will make sure the factories file includes `<limits>` for that.

Several other places have to move with this. The factories header needs the State and Measurement headers and the two new declarations. Inside `Filter::Filter(const json&)`, `_state` and `_empty_measurement` should be assigned from the factory calls. The test helpers `still_filter`, `state_of` and `readings` need updating, and so does every direct construction in the state and measurement tests. Each of those test files gains or already has an include of the factories header. Whether the old JSON constructors can then be deleted depends on whether anything else still calls them, and I still need to check that.

For this measurement test file, the existing assertions are what pin the behaviour down. The fixture has sensors "a", "b" and "c" of sizes 2, 3 and 1, so its full layout is 6. A freshly built measurement must report sensor 0 as unpopulated. A two-sensor measurement built next to a State must still give `size()` 0 after `set_measurement`. Both configuration errors must produce the same text as before. Because the tests keep every expectation and change only how objects are built, they show that the factory path is equivalent to the old constructors.